The tree-walking helpers, scan_node_paths, TreeWalker, Visit and top_folder_name, live in a walk namespace, while the fd wrapper UniqueFd lives in io, even though they belong to the same filesystem layer. Callers need two namespaces for one area. I want them under a single filesystem namespace, with callers and tests updated to match.

Today the Python binding's parse_directory releases the GIL and calls walk::scan_node_paths(top) to collect paths. If that call throws, it sets a failure flag. Elsewhere, tests pull in mavelin::walk for the walker types and mavelin::io for UniqueFd. Folding both into mavelin::fs means this call site has to name fs::scan_node_paths. I could add namespace aliases so walk:: keeps working, but aliases would keep the split alive in practice. It is cleaner to update every qualified reference directly. I also move the certificate writer include into alphabetical order after capi/common.h while I'm in this file.

The behaviour must not change. The GIL handling, the try/catch that sets failed, and the encode_path check all stay as they are. Other users of walk:: or io:: still need a look so nothing is left referring to the old names. The existing tree-walk tests, moved to the fs using-declarations, should keep passing. Beyond compiling and those tests, no new test is needed.